The test helper that writes PNG files takes a struct called `PngSpec`. It does not describe any specification. It holds an actual picture: the width, height, bit depth, colour type, the packed row bytes, the palette and the transparency data. The name confuses anyone who reads or writes PNG-based render-tool tests. The type should be named for what it is, and every test that builds one should follow.

At present the shared test header declares `struct PngSpec` alongside `WritePng(const std::string &path, const PngSpec &spec)`. Several test files build one through locals named `spec` or `s`. This file does it in three places: `SmallPng` fills in a 32 by 32 RGB picture, one crafted case builds a grey-plus-alpha 16-bit image, and the largest-texture limit test writes a single row `side` pixels wide. The fields are the pixel data of a picture, not a description of how to make one. I am renaming the type to `PngPicture` because that says what it holds. The alternative is to keep the name and add a comment, but that leaves every call site misleading.

This is a rename and nothing else. Field names, defaults and the behaviour of `WritePng` stay the same. In this file I change the type names and rename the `spec` local in `SmallPng` to `picture`. The short names `s` and `row` stay as they are. The header, the `WritePng` implementation and the other test files that use the type or import it with `using render_tool_test::PngSpec` have to change along with it, or the build breaks. No new test is needed. The existing PNG decode, crafted-input and limit tests should still build and pass, and that confirms nothing moved beyond the name.